The names and titles of the fixed language pairs are filled from the UI language only while the full start-up load runs. Code that switches the UI language, such as the dialog tests that check every language for clipped texts, cannot get those names as they would look after a restart without reading the whole settings file again. That step needs to be callable on its own, with start-up behaving exactly as before.

Today `LoadAtStart` loops over pairs and directions. For each slot it reads `OriginalNames`, `TranslationNames` and `DictionaryTitles` from the file. Then, when `pair < kFixedPairs` and `uiText` is set, it overwrites those three with `uiText(OriginalNameTextId(slot))` and the matching translation-name and title ids. Because this override sits inside the file-reading loop, the only way to get the fixed-pair names in a given UI language is to run the whole load with a `SettingsFile` and `FileSystem`. The clipped-text dialog test wants to switch `program.Texts` to another language and then see the dialogs as they would look after a restart in it. It has no reason to touch the settings file for that.

I'll move the override into its own function. It takes only the text function and the settings, loops over `slot < 2 * kFixedPairs`, and I'll declare it in the header next to `LoadAtStart`. This relies on the fixed pairs' slots being exactly the first `2 * kFixedPairs`, so pair times two plus direction. That is probably how slots are numbered, but I still need to confirm it against the loop. `LoadAtStart` then calls the new function once after the loop, still guarded by `if (uiText)`, and still before `FillSlotPaths`. The new function does not check for a null `uiText` itself, so every caller has to pass a real one. A test should pin down two things. First, after start-up the fixed slots hold the UI texts and not the file's values. Second, slots at or beyond `2 * kFixedPairs` keep what the file gave them.